The delta transfers (SIGN and PTCH up, BASE and DLTA down) have no fault test for one case. The server's copy of a file can change while a delta is on its way, and nothing checks what happens then. If the server's copy is replaced between the signature or digest the delta relies on and the delta itself, the file the delta builds is wrong. That file must be refused, the run must say so on stderr, and the whole file must move instead. The run must still end OK, with the right contents on both sides and no temporary files left behind.

The fault tests already cover files that vanish or turn into folders. They are parameterised by a small case struct, with a PrintTo and a name lambda for INSTANTIATE_TEST_SUITE_P. The delta path is new: FEAT has to name MODE B and all four of BASE, DLTA, PTCH and SIGN before TransferBatch sends a run to DeltaBatch. So far nothing exercises a delta whose base changes under it. The digest check on the built file is the only safeguard there, and I want it pinned down in both directions.

The timing is the hard part. The change has to land after the server has committed to a base and before the delta is applied or made. CControlRelay can hold the reply to a given command and run a callback while it holds it, so I hold the reply to "SIGN " for the upload and to "BASE " for the download. Going up, SIGN's answer comes once the server has opened its old copy, so replacing the file then leaves the signature describing bytes that are no longer there. Going down, holding BASE's answer lets me replace the server's file before the server makes its delta, so the delta no longer builds the file whose digest the client compares against. Simply editing the file before the run would not do this, because both sides would then agree on the changed copy. I replace the file by writing changed.bin and renaming it over data.bin, not by rewriting it in place. That way a copy the server already has open stays as it was, which is the realistic race.

The data has to make a delta behave like a delta. I fill 300000 bytes from a seeded mt19937 so that no block repeats and each block is copied from its own place. The size is well above kDeltaMinBytes, so the file really is a candidate for a delta. The sender's version differs at offset 1000 and the changed server copy at offset 200000, so the change falls outside the block the delta sends and shows up only through the digest. Up, the client holds strNew and the server strOld. Down, the local file in In holds strOld and the server strNew. In both directions the server's copy becomes strChanged.

What the test should pin down follows from that. The relay must actually have held a reply. The log must be a single OK TRANSM section, with the first line taken from the relay's head. The exit status must be kExitOk. Stderr must carry exactly one note for the file. Going down, it says the delta did not build the server's file and the whole file comes. Going up, it quotes the server's refusal, "552 Requested file action aborted.", and says the whole file goes. Contents are checked on both sides. Down, both sides end with strChanged, because the whole file is the server's copy as it is now. Up, both end with strNew, because the client's file replaced the changed copy.

The server's output must show both attempts: "R: DLTA /data.bin" and "R: RETR /data.bin" down, and "R: PTCH " and "R: STOR /data.bin" up. That proves the fallback really moved the whole file as well as trying the delta. Temporaries must be empty in the local folder (In when going down) and on the served side, since a refused delta leaves a built copy or scratch files that need cleaning up.

The only other edit this file needs is including <random> for the generator. The note texts and the 552 reply come from the client's delta batch and the server. I still need to confirm that they match these strings exactly, and that the sink's OnNote is what produces the stderr line.